Every qvcar test sits in one suite, QvcarTest, so the test report and any filter see a single undivided group. Someone who wants to run only the tests for writing, or only those about standard streams, paths, terminal escapes or the system's error words, cannot select them by suite. Each test should belong to a suite named for the behaviour it covers, all of them still running in the same temporary qvcar folder. The test bodies and what they check should not change. Regrouping is the whole point.

Right now each test in this file is declared with TEST_F(QvcarTest, ...). That makes QvcarTest both the fixture that provides the folder, Path, Qvcar and ReadBytes, and the only suite name gtest reports. I want several suites that all share that one fixture. The lightest way is to add aliases next to the fixture, such as using Write = QvcarTest and using SystemErrors = QvcarTest. TEST_F with an alias makes a suite with that name but keeps the same SetUp and helpers. Deriving an empty subclass per suite would do the same, but the aliases are shorter and say plainly that nothing differs apart from the name.

In this file the replace-on-input test, the locale date-line test and the test that gives up on a held lock all go under Write. The E/A-Fehler test goes under SystemErrors, because it is about the system's words for an error number, not about write itself. In the sibling files I need to judge each test by what it checks, not by the command it runs. For example, refusing a second name of the input belongs under Paths, not Write, even though it runs write.

Test names have to stay unique within each new suite. They are already unique within QvcarTest, so moving tests from it into several suites cannot produce a duplicate. Every file that uses TEST_F(QvcarTest, ...) probably needs the same treatment, and I should grep for any that remain. I should also check whether CI or scripts filter on QvcarTest.*, because such a filter would stop matching. The test logic stays exactly the same. The check is that a plain run passes with the same number of tests and that a filter like Write.* picks up only the write tests.